The integration tests that start helper programs each carry their own copy of the process plumbing: spawning with redirected output, waiting with a deadline, killing leftovers, making and removing temp directories, reading output files back. The pty output test and the queue concurrency test do the same jobs in slightly different ways, and every new test that needs a child process copies more of it. I want one shared way for tests to start a program, bound every wait on it, read its stdout and stderr, and have it killed and its temp directory removed when the test ends.

Right now the pty output test fixture does it all by hand. SetUp makes a directory with mkdtemp. Spawn uses posix_spawn, opening the given out path on fd 1 and out plus ".err" on fd 2. WaitExit polls waitpid with WNOHANG every 20 ms, returns the exit status or 128 plus the signal, and kills the child and returns -1 once ms has passed. TearDown kills devsim_ and driver_ if their pids are still positive, then removes the directory. BuildDir, ReadWhole and SleepMs are file-local helpers. The queue concurrency test has its own Spawn with no redirection and a RunTool that uses mkstemp and dup2 with a 20-second deadline polled through usleep. Its TearDown loops over running_ to kill each pid. That is two copies of one idea that already behave differently from each other.

I'm moving this into tests/support/process.h under the namespace proc. It will hold BuildDir, ReadWhole, SleepMs, a TempDir that makes a directory from a prefix and removes it on destruction, and a Process. Process::Start takes the argv and an output base path. Wait(ms) keeps the contract the pty test depends on: the exit code, 128 plus the signal number, or -1 after a kill on timeout. Signal sends a signal. Out and Err read back the captured streams, and the destructor kills and reaps anything still running. I thought about keeping a fixture base class for the pty tests. Plain RAII objects work better, because the queue test has no fixture for RunTool, and its running_ map can just hold Process values, so clearing the map kills what remains.

Destruction order matters. tmp_ is declared before devsim_ and driver_, so it is destroyed last. The programs are killed and reaped before their working directory goes away, and I'll note that in a comment next to the member. With TearDown gone, dir_ is just tmp_.path(), and SetUp asserts that the path is non-empty before it makes dosdevices. The test that checks driver_ > 0 now checks driver_.pid, so pid must stay a public member.

There are edge cases to keep. The output names change from "devsim.out" and "devsim.out.err" to whatever Start builds from the base "dir_/devsim". Every place that read those files now goes through Err() and Out(), so nothing should name the old paths. The summary and record files devsim writes itself stay under dir_ as before. In RunTool, a failed Start yields -1 as it did before, and p.Out() on a process that never started must return an empty string and must not throw. The queue test used to report a kill on timeout by leaving rc at -1 unless the child exited normally. Wait's -1 on timeout keeps that, and a signal death now gives 128 plus the signal instead of -1. That is harmless there because callers compare against 0.

The leftover includes can go from both files: fcntl, spawn, sys/wait, time, unistd, filesystem and iterator here, and the spawn-related ones in the queue test. environ moves into the support code. The build needs the new support source linked into both test targets. The queue test also starts using a job_list_file helper, which needs its own check.

On testing: the existing pty tests are the main check. They should pass unchanged in behaviour, covering cancellation exit code 3, failure exit code 1 with the exact COM1: messages in stderr, and the timeouts. After a run I'd confirm that no child outlives the test and that /tmp is left with no bladerun-devsim or bladerun-queue-out directories. A small direct test of Process would also help: a program that sleeps past Wait's bound must return -1 and be reaped, and a program killed by a signal must return 128 plus that signal.